Several key-driven GUI test suites each carry their own copies of the same helpers: opening a screen from the main window, fetching a named child and failing when it is missing, and pressing an Alt access key. The copies have drifted. Some wait a fixed 200 or 250 ms after an access key, and some send the key to the focus widget even when nothing has focus. The Coretax tests should share one way of opening screens, finding children and pressing access keys. Access keys should wait until the button has actually clicked, not for the clock, so the tests are steadier and simpler to maintain.

Today the Coretax key tests define their own `open(name)`. It puts the keys in the main window, calls `openScreen`, and processes events once. They also define a templated `child<W>(screen, name)` that looks up a child by object name and adds a failed expectation when the lookup returns null. The first-day tests hold an identical pair, and other key suites carry their own `alt` helpers, each written differently. In the Coretax test for output VAT posting, switching between the old e-Faktur file and Coretax is done with a raw `QTest::keyClick` on `QApplication::focusWidget()` with Alt+E or Alt+X, followed by `QTest::qWait(200)`.

The fixed wait is the weak point. An access key presses its button, and the button only clicks as it comes back up a moment later. A 200 ms sleep bets that this has happened by then. On a loaded machine it may not have, and on a fast one the sleep is wasted time. The saldo-awal suite sleeps 250 ms for the same reason, so the problem is shared, not local. Sending the key straight to `focusWidget()` is also fragile: if nothing has focus, the key goes to a null widget.

Since the shared test base already has `keysInMainWindow` and `openScreen`, I am moving the helpers there. `openNamed` replaces `open`, which also stops the name from shadowing anything. `child` moves with its null-check expectation unchanged. A `keys()` helper returns the focus widget, or the active window if no widget has focus, and expects one of them to exist. `pressAccessKey(int)` sends Alt plus the key there. It then uses `QTest::qWaitFor` to wait until no `QAbstractButton` in the application is still down, and processes events twice afterwards. `alt(char)` maps a lowercase letter onto `Qt::Key_A` plus an offset. The stock-count suite already waited on button state, so its version becomes the shared one. I prefer that over a longer sleep because it ends as soon as the click has happened. I return quietly when there is no target widget, because `keys()` has already recorded the failure.

In this file I delete the local `open` and `child` and rename the four `open(...)` calls to `openNamed(...)`. The two Alt+E and Alt+X presses with sleeps become `alt('e')` and `alt('x')`. `retype` stays local, because only this suite uses it. The item-list test still presses Alt+B through a raw keyClick. I am leaving it alone for now, since what follows it probably waits for a new screen in its own way, and that needs a look before I convert it.

Elsewhere, the first-day suite loses its duplicates and calls `openNamed`. The stock-count suite drops its `alt`/`altKey` and calls `pressAccessKey`. The saldo-awal suite drops its own `keys()` and its `alt(Qt::Key)`, so its calls change from `Qt::Key_T` and similar to letters such as `'t'`. The shared header needs `QLineEdit` included for the default template argument of `child`.

As for what the tests should pin down: after `alt('e')` the e-Faktur radio is checked, and after `alt('x')` Coretax is checked again. Neither check should depend on a timer any more. One edge case remains: `qWaitFor` has a timeout, and I discard its result. If a button stays down, the next assertion is what reports it, which is acceptable because that assertion names the state that went wrong.